When the update service is switched off (UpdateServiceUsed=2), a run ends at its start and the logon start is removed. The reports do not label this case as its own kind of run. It should appear with its own outcome name and a clear reason, so readers can tell it apart from failures or truncated logs.

OutcomeName maps each RunOutcome to a short label: "nothing to do", "failed", "unfinished" and the others. RunReason returns a fixed sentence for kUnfinished and otherwise returns LogText(run.reason). A new kServiceOff outcome, probably defined elsewhere in the enum, needs a case in OutcomeName. Without it the switch falls through to the empty string. I'll return "service off". In RunReason I'll give it a fixed explanation, as kUnfinished has, because a run that ends at its start probably has no logged reason text worth showing.

The HTML side needs matching entries as well: a CSS class, a colour, and a legend item. The label text there should match "service off". A test should pin down that OutcomeName(kServiceOff) returns "service off". It should also check that RunReason gives the UpdateServiceUsed=2 sentence for such a run, whatever run.reason holds.